The text listing a chart's missing elements is documented as coming out in the order 金木水火土, but it actually follows whatever order the chart happens to hold its missing elements in. Name search now takes this text as the elements a name should supply, so it must be dependable: always in 金木水火土 order, and empty when all five elements are present.

Today `absentElementsText` walks `chart.absent` and appends `elementName(e)` for each entry. Its output order is therefore whatever order `absent` was filled in. Nothing in this file ties that to 金木水火土, so the documented order is not guaranteed. With name search starting to consume this string, two charts lacking the same elements could produce different text. I'd rather fix the order at the point where the text is produced than reorder `chart.absent` where the chart is built. Reordering there could affect other readers of `absent` that I'd have to check first. Instead I walk `kElementOrder` and emit each element that `std::find` locates in `chart.absent`. That needs `<algorithm>`. The lists are at most five long, so the linear search costs nothing. It also drops duplicates, since each element is emitted once at most, and it still yields an empty string when nothing is absent.

I also move the function below `resolveBirth`, and its declaration after `BirthMoment` in the header. The header comment gets a more telling example ("金水") and a note that this is what a name search asks the chart to supply. I'll rewrap one overlong `push_back` in `noteClockChanges` while I'm here. A test should pin the output: a chart lacking metal and water gives "金水" whatever order `absent` holds them in, and a chart with all five gives an empty string.